The audio/video settings held by the legacy client config always save through the config they were built with, and nothing lets a caller send those saves to another config object. Callers need to redirect, or switch off, where these settings get saved, without the settings owning that config.

Right now TKVXAudioVideoSettings::Save takes its lock, resolves the weak FConfig and calls Save on it if it is still alive. Nothing outside the class can change FConfig afterwards. I will add a setter on the settings that takes the lock and stores a weak reference, or clears it when given null. A weak reference avoids an ownership cycle with the config. Clearing it turns Save into a no-op. On TKVXClientConfig I expose a method that forwards the config to its FAudioVideoSettings. I use a dynamic_cast to TKVXAudioVideoSettings because the setter is on the implementation class, not the interface the field is probably typed as. If some other implementation is installed, the call quietly does nothing, and I accept that.

While I'm in the file, I move the KVXFileWrite.h include into the sorted project block, as in the other files. A test should check three things: after redirecting, saving the settings reaches the new config; the old config is no longer saved; and passing null makes saving do nothing.